When hart-tool starts, the main window stays off screen until every one of its controls has been built, so the user waits on a blank desktop. The window should appear right away, with its controls arriving in the frame after. Once built, it should look exactly as it does today, and the command-line target and all-commands options must still apply.

Right now main constructs TForm1 with its controls built in the constructor. It then calls setTarget and, when allCommands is set, shows the all-commands page before form.show(). So the first frame waits for the whole page. I want TForm1 to take a build mode so that it can defer its controls until the empty window has painted once. After that, main has to hand off anything that touches controls, such as setTarget and allCommands().setShown, to a callback that runs once the controls exist. Accessors like allCommands() could force the build early. That would quietly undo the deferral, so I wrap those steps in whenBuilt. setTrace and setLoop stay where they are, outside the callback.

The bench's first-frame probe also has to wait for the frame that contains the whole page, not just the first paint. Tests should pin down four things. The first paint happens before the controls are built. The queued steps run exactly once, and a step added after the build runs at once. The final grab matches a window built the usual way. A window that is never painted still gets its controls.